Percent-escape decoding (hex digit values and turning a "%XY" triple into a byte) is defined in this file with external linkage, apart from the rest of the project's escape handling. That risks duplicate symbols and drifting behaviour. One shared implementation should serve every caller.

Right now this file builds a 256-entry constexpr table, kHexValues, mapping '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. It then defines HexDigitValue and EscapeByte outside the anonymous namespace. EscapeByte returns -1 unless p[0] is '%' and both following characters are hex digits, and otherwise returns high * 16 + low. Because both functions have external linkage, a second definition elsewhere would probably clash at link time, and two copies could quietly diverge. So I am deleting the table and both functions here rather than just moving them into the anonymous namespace. Keeping a private copy would leave the duplication in place.

IsReservedEscape and kReservedMap stay as they are. I still need to check that the header declaring HexDigitValue and EscapeByte points at the shared definition, and that every caller in this file picks it up. Tests should pin down upper- and lower-case hex, non-hex characters in either position, and a missing leading '%'. Each of those bad inputs must return -1.